If the map view's web renderer process dies (crash, killed, out of memory), the map goes blank and stays blank. Every later attempt to draw tracks or markers is lost until the program restarts. The map page should come back on its own so drawing keeps working, without reloading endlessly if the renderer keeps dying.

Today CMapDlg only watches loadStarted and loadFinished on view_. Nothing reacts when the page's render process goes away. After that the page is empty and accepts no script calls, so whatever the flush timer and later drawing push to it has no map to land in. QWebEnginePage reports this through renderProcessTerminated with a termination status. I'll connect to that on view_->page(). If the status isn't NormalTerminationStatus and url_ is still valid, I call Navigate(url_) so the page loads the way it did the first time and the existing load handlers run as usual.

A renderer that dies again right away could cause a reload loop. So I cap retries with a counter, reloads_, checked against kMaxReloads (3) in the header. The counter only goes up. A normal exit is ignored, and so is an empty url_. I'll log each reload with tracef. A test should check that the page reloads after an abnormal termination, that a normal one is ignored, and that reloading stops after three tries.